Two store test files each define their own class that caps file size so writes fail as on a full disk. The copies have drifted: one checks for failures and reports whether the cap took effect, the other does not. One shared helper should replace both.

In this test file, FileSizeLimit takes an rlim_t. It ignores SIGXFSZ and returns early if getrlimit fails. It sets the public `active` flag only when setrlimit succeeds, and restores the old limit only when `active` is set. The file-store test's copy takes a qint64, ignores both return values and always restores in its destructor, even if the limit was never set. Two copies of the same trick invite more drift, so I am moving the class into one header that both tests include and deleting both local definitions.

The shared class should keep the careful behaviour: the early return, the `active` flag and the conditional restore. Callers here may read `active` to skip a test when the limit cannot be set. The constructor must also take the qint64 sizes the file-store test passes. Ignoring SIGXFSZ stays process-wide, as in both copies. Whatever includes this file still needs for the rlimit calls should be checked once the class is gone. No new test is needed. Both test files must build against the one header, and the tests that use the limit should still see writes fail.